The engine and window sources are laid out inconsistently. Some single-statement for-loops and one-line function bodies sit on the same line as their header, while others are split. Some conditional expressions are wrapped with misaligned continuation lines, and include lists are unsorted. This makes the code harder to read and review. It also means any automatic formatting pass produces noisy unrelated churn. The wanted outcome is source that matches the project's formatting rules everywhere, with behaviour unchanged.

In this file, mark loops over its levels and paints each one light red, with the loop body on the header line. is_usable_y is a one-line function returning whether y_dB is positive and lin(y_dB) - 1 is still above zero. evaluate_manual_levels writes "- - -" into three result labels in a one-line loop. The conditional that assigns s.SA_Noise has its continuation colon misaligned by one column. None of this is wrong in behaviour. The problem is that the layout disagrees with the style used elsewhere and with what the formatter produces.

I am choosing to reformat mechanically rather than restructure anything. The brace and wrapping choices should be whatever the formatter emits: loop bodies on their own line, function bodies expanded, ternaries either fitting on one line or aligned under the condition. Hand-tuning only this file would leave the same drift in Do_Calc, error_end, the menu handlers, center_justify, show_invalid_setup and Blank_Guidelines. So the same pass goes across those files too, including re-sorting the include block and column-aligning the long control list in center_justify.

Apart from re-sorting the includes, every edit has to be whitespace or line-break only. Apart from the include order, the token sequences must stay identical, so no condition, loop range or string literal changes. In particular the error text for manual values with 2nd Stage Correction off must keep its exact concatenation. There is no new behaviour to test. The existing calculation tests should pass untouched, and a formatter check run over these files should report no further differences.